The About window always says that estimates come from demonstration data and are not climate values, even when the data folder holds real climate normals. That wrongly casts doubt on real results. The note should appear only when the data folder in use really is a demonstration database.

Right now aboutHtml() ends its Software paragraph with a fixed sentence saying that estimates from demonstration data show how the program works and are not climate values. AboutDialog passes that HTML straight to the credits QTextBrowser, so every user reads it, whatever data folder is open. The dialog already gets dataFolder and uses it for versionText. So I can decide per folder instead of keeping the static text. I drop the sentence from aboutHtml(), leaving only the no-warranty line. In the constructor I add a paragraph about demonstration data only when isDemonstrationData(dataFolder.toStdString()) is true.

I keep aboutHtml() free of any folder argument so the fixed credits stay separate from the folder-dependent note. I still need to check that isDemonstrationData is declared where the dialog can reach it. I also need to check how it treats a missing or empty folder; it should probably return false. A test should open the dialog on a demonstration folder and on a real one, and check that the credits text shows "not climate values" only in the first case.